Several places (the serial port, the replay source and host files) each repeat the same open-and-retry-on-signal loop. Some also repeat the check that refuses a folder. The copies can drift apart. I want one shared way to open descriptors, with unchanged behaviour for each caller.

Today SerialPort::openDevice calls ::open in a do/while loop that retries while errno is EINTR, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. ReplaySource::openFile and File::openHost have the same loop, followed by an fstat that closes the descriptor and fails on a directory. ReplaySource also reads S_ISREG from that fstat to decide pacing. I am moving the retry into fd_io as openRetrying, which takes an optional mode. I am adding openNotFolder on top of it, with an out-parameter that reports whether the file is regular, so ReplaySource keeps its paced_ logic. The serial port only needs the retry. Opening a folder with O_RDWR already fails, so I leave the folder check out.

The other callers switch over as well. replay_source drops its sys/stat include. fd_io gains fcntl and stat includes, and the header gains string. A test should cover three things: a directory returns -1 with no descriptor leaked, regular is set only for regular files, and a missing path returns -1 with errno set.